Once a merged picture with alignment bars is rotated or flipped, the bars sit on a different side. Clearing them afterwards then strips the wrong columns or rows. Clearing should remove exactly the band the bars added, on whichever side it now lies.

Right now MakerState keeps the alignment band as two sizes, AlignBandWidth and AlignBandHeight. Their comments say the columns are always added at the right and the rows at the bottom, with 0 meaning no band. The clearing code then trusts that fixed side. After a rotation or flip, the band may move to the left or the top, and cropping the right or bottom would destroy real image content. I could add separate side flags. Instead I would use the sign of each existing field: positive means right or bottom, negative means left or top, and 0 still means none. That keeps the state compact and keeps "no band" as zero.

Several other places probably need to change with this. Any code that sets these fields must keep the sign. The rotate and flip handlers must turn or negate the band along with the picture. For example, a right-edge column band rotated a quarter turn becomes a top or bottom row band, so width and height swap. Clearing must then cut at the edge the sign points to, using the absolute size. MergedGeometry may need the same treatment, and that still needs checking. Tests should cover clearing after each rotation and each flip, including a double flip that returns the band to its original side, and check that the remaining pixels match the picture without bars.